When a location's check fails, its row in the locations list gives no sign of it. The badge keeps showing the last stored status, such as Active, so the location looks healthy and checked. The row should say the check failed, give the reason under the location's path, and include that reason in what a screen reader announces. This should last until the location is checked again.

Today LocationRow builds its presenter from the location and the name of the location the running check is on. It then hands StatusBadge a stored status and a not-checked-yet flag, and the badge works out its own look from those. A failed check has no stored status, so the row can only fall back to whatever status the location last had. That is misleading. To fix it, I pass the failure reason into the row constructor and on to LocationRowPresenter::of. The presenter keeps the failure only when the location is not being checked right now, since a running check should show Checking instead. From that it picks the badge look: a failed look worded "Check failed" in the attention colour, or the usual look for the status.

I make the presenter choose the finished Look and have StatusBadge take that Look directly. The other option is to add a third kind of input to the badge constructor. Keeping the choice in the presenter means a plain unit test can check it without building widgets. The row shows the reason as a caption under the path in the attention colour, and the accessible name gets the reason added at the end. The presenter's failure argument defaults to nothing, so existing callers keep working, but the locale test needs the extra argument spelled out. The test should pin three things: a failed location gets the failed look and the reason appended to its accessible name, and a location with a failure that is being checked again shows the checking look with no failure.